Three download tests that run against a nearly full volume all end with the same check. They confirm that the download failed with "could not be stored" and that it now waits to be retried, meaning its download_state is 4. Each test repeats this pair of expectations by hand, with its own entity number and the same explanatory message. That duplication makes the tests harder to read and easy to let drift apart. I want the "failed for lack of room and waiting to retry" condition expressed once and reused, with test behaviour unchanged.

Right now each of the three no-length download tests checks the failure in its own way. The tests are ADownloadWithoutALengthWaitsOutAVolumeAnotherProgramFille…, ADownloadWithoutALengthWaitsOutAnotherProgramTakingLessTh…, and ADownloadWithoutALengthBegunShortOfTheReserveWaitsForRoom…. They use entities 1311, 1351 and 1341. The first stores the result of waitForDownloadFailure in a local and compares it. The other two compare the call's result directly. All three then read download_state through fileField, expect 4, and attach the same "it waits to be tried again" message. The meaning is identical in every case: the write ran out of room and the download was put back to be retried.

I'll add a small helper beside waitForDownloadFailure and leaveFree that takes the driver and an entity. It does the two EXPECT_EQ checks in the same order as now: wait for the failure text first, then read the state. The order matters. Reading download_state before the failure is seen could catch an earlier state. I'm keeping EXPECT rather than switching to ASSERT, because the current tests keep going after a mismatch. The first two still remove the filler or other file and then wait for the file count. Stopping early there could leave the volume full for later steps. A short comment above the helper will say what state it describes.

I considered folding the check into waitForDownloadFailure itself. Other callers probably use that function to inspect different failure strings, so changing what it returns or expects could affect them. A separate helper leaves it alone. I also considered parameterising the expected state and message. With only one combination in use, that adds nothing.

One downside is that a failed EXPECT inside the helper reports the helper's line, not the test's. Since every call site sits in a clearly named test, that seems acceptable. I could wrap the calls in SCOPED_TRACE later if it becomes a problem. No production code changes, and the tests need no new cases. After the change, each of the three tests should still pass and still hit the same two conditions per entity.